Saved cursors must keep resuming after file identity moves from the followed-file type to the shared platform file status. Today's cursor parser only fills volume and index, which no longer fits the new status type. Existing cursor files should still load and resume at their saved offset.

ParseCursor reads the "file" object and builds a ChainPosition whose file member is brace-initialised from volume and index. AuditChain now matches the saved file with Opened().SameFile(saved->file), and it reads a size from the same status type through SizeOf. So the position's file member is probably that status type, with a size field after volume and index, and the two-value initialiser no longer matches it. The new header has to be included here for the type.

The cursor never stored a size, so I fill it with 0. I won't start saving the size. It changes as the feed grows, so a stored value would go stale, and older cursors don't have it anyway. Start already checks the real size against headLength and checks the head hash. I still need to confirm that SameFile compares only volume and index and ignores size. If it compares size, a zero would break every resume. A test should parse a cursor that has only volume, index, headHash, headLength and offset. Start should then find the matching file and resume at the saved offset.